The access-log line parser does more work per line than it needs to, and on large logs this adds up. Checking that something follows the client address trims the entire rest of the line, even though the first character usually settles it. Plain-digit status and byte fields are turned into a double and then back into an integer for the byte count. I want these hot paths made cheaper while every line parses exactly as it does now. That means the same rejects, the same status and byte values, and the same out-of-range reports.

Right now `PlainDigits` builds the value as a `uint64_t`, then hands it back as a double. `NumberField` wraps it for the status field and falls back to `LeadingNumber`. The bytes field calls `PlainDigits` directly and casts the double to `int64_t`. With at most fifteen digits the double is exact, so that round trip only costs time. Earlier in `Parse`, the check that the line goes on past the client IP is `TrimBlanks(tail(restStart)).empty()`. It runs on every line and scans the whole remainder when all it needs is one non-blank character.

I'll change `PlainDigits` to give back the integer itself. The bytes path can then store it straight into `e.Bytes`. Status still needs a double, because the range test against 32767 and -32768 and the `LeadingNumber` fallback both work in doubles. So I'll do that conversion inline at the status site and drop `NumberField`, which would be left as a one-caller wrapper. I'll share one `digits` local between status and bytes. In the `IsWholeNumber` fallback for bytes, the double `v` becomes a local of that branch, since it no longer comes from the `if` init-statement. Its ±9.2e18 bounds stay the same.

For the empty-remainder check I'll reject when `restStart` equals the line size. Otherwise I only trim when the character at `restStart` is a space. If it is anything else, the remainder can't be empty. This matches the old result only if a space is the only leading character `TrimBlanks` strips. I still need to check which characters it treats as blanks, because a tab, if trimmed, would need the same handling. I also need to confirm that `tail(restStart)` is simply the substring from `restStart`.

Tests should pin down several cases. Lines that end right after the client field, or have only spaces after it, must still be rejected. Status values with fifteen digits, sixteen digits, a sign or a decimal point must keep their values and still report `ErrStatusOutOfRange` where they did before. Byte counts must be exact up to fifteen digits. Longer or signed byte counts must still go through `IsWholeNumber`, with `ErrBytesOutOfRange` reported at the same bounds.